The debug console has no way to erase or read back the pedal's settings memory. The main menu's "Erase settings" entry does nothing. Users need to wipe the stored settings and check the result. A memory check on a full dump must log every byte without stalling the console.

Today the main controller holds a reference to its services and owns the catalogue, the timers and the communication link. It has nothing that can drive the settings-memory maintenance from the console window or from the main menu. The console is only a log, and the menuEraseSettings action has no handler. So I'm giving the controller two more owned parts, a ConsoleTools object and an EraseSettings object, held in unique_ptrs next to communication_. They get accessors like communication(), and the header only needs forward declarations. The constructor builds ConsoleTools first, because EraseSettings takes a reference to it. Declaring consoleTools_ before eraseSettings_ means destruction runs in the reverse order, so the dependent object goes first.

The controller should own these rather than the console window. That way the menu lambda and the window can reach the same instances. ConsoleTools reads its inputs through an abstract view, so a test can answer without widgets. The console window implements that view and gets attachTools from the editor. A benchmark should pin the check of a 16,385-byte dump with every byte after the first set to 0xFF. It should confirm that the empty-memory message appears and that at least kLines blocks get logged, and it should measure processor time against the 200 ms goal.